When the start-up copy of the database cannot be made, for example because the disk is full or the file is locked, the existing good start-up copy can be lost or replaced with a bad one. A failed copy should leave the previous start-up copy untouched.

Today openExisting calls copyReplacing to copy the database to a ".new" pending file, opens the connection, and then promotes the pending file over the start-up copy whenever that pending file exists. Existence says nothing about whether the copy worked. If the copy fails partway, or a stale ".new" from an earlier run is still there, the code removes the real copy and renames the leftover into its place. I'm not sure whether copyReplacing reports failure at all; it probably returns nothing useful.

I'll remove any stale pending file myself, call QFile::copy directly, and keep its boolean result. I'll promote the pending file only when that result is true. On failure I'll delete the pending file and leave the old copy where it is. The existing exception path, which removes pending and rethrows, stays as it is. I should check whether copyReplacing is still used anywhere else. A test should make the copy fail with a stale or partial pending file present, then check that the previous start-up copy survives unchanged and that no pending file is left behind.